When a patch line names a key whose line in the desc file ends before the value the patch targets, the patch planner still reads that value's cell and compares it with the patch's value. That line should get its own clear outcome telling the user the file's line has no such value, not a misleading "already there" or an edit. Separately, the key-name lookup, the check for values no key line can hold, and the character-set refusal should be usable from other parts of the program, such as a patch preview.

Today `Plan` finds the key line and then reads `document.grid(grid).cell(col, result.row)` without asking whether the value was read from the file at all. If the line ends before that value, the cell is probably empty. A patch whose value is empty would then come out as `AlreadyThere`. Any other value would be planned as an edit against a value the file never had. I will ask `document.valueRead(grid, col, result.row)` first and return a new `NoValueInLine` outcome before any comparison. I put it after `NoKeyLine` and before `AlreadyThere` so the missing value is reported and never mistaken for a match. The enum gets the new member at its end, so existing values keep their order.

The key index and the value check live in an anonymous namespace as `KeyIndex` and `CannotHold`. Other code needs them to judge patch lines the same way the planner does. So I declare them in the header. I don't want to copy them, because the exact-then-trimmed matching and its ambiguity rule would drift. `CannotHold` shares its name with the enum member, so I rename it `PatchValueProblem` and the class `PatchKeyIndex`. Their bodies stay as they are. The class keeps a reference to the keys vector, so callers must keep that vector alive. The header now needs `table_keys.h`, `utf8_text.h`, `<functional>`, `<string_view>` and `<unordered_map>`. I also declare `RefusePatchInOtherCharacterSet` there. Its definition still needs checking: it should take the lazy `scanValues` callback as declared.

Wherever outcomes are shown to the user or counted, the new member needs a case and a message, and that still needs checking. Tests should pin these down. A key line shorter than the targeted value gives `NoValueInLine` even when the patch's value is empty. A trimmed name that matches two keys finds nothing.